Started without its launcher, a copy installed in a folder its users cannot write (on Windows, e.g. under Program Files) still keeps the customer's files next to the executable, where it cannot save them. Such a copy should use a per-user "Fotozam" folder instead. Portable copies should keep working as they do.

Today main reads the own-folder variable from the launcher. When it is empty, programFolders falls back to the executable's folder. That fallback is fine for a portable copy. For a Windows install with no launcher, though, it points the customer's files and the OneCopyPerFolder lock at a folder the user cannot write.

I keep programFolders as it is, a plain mapping of what the launcher named. I add ownFolderWithoutLauncher, which main calls only when the variable is empty, so a folder the launcher names still wins. It takes the system's per-user folder from a new per-platform userProgramFilesFolder, which is %APPDATA% on Windows via SHGetKnownFolderPath and empty on Linux, whose launcher names the folder. If the executable's folder passes whyNotWritable, or there is no per-user folder, it returns empty and the old behaviour stays. Otherwise it returns "Fotozam" under the per-user folder, with a trailing delimiter.

The tests should pin down all three cases: a writable folder, an unwritable one, and no per-user folder. Whether something creates the Fotozam subfolder before it is first used still needs a look.